The matchday options (--tor, --zu, --offen, --direkt, --alle-zu, --jetzt, --json, plus the file arguments) are still parsed by a hand-written loop. Other CLI commands now go through the shared command-line layer, so these subcommands cannot print a help listing of their options and value formats, and they report usage errors differently. They should be brought onto the same footing, with a help text for every option. Their behaviour must not change: options still apply in the order given on the command line, and an invalid value gives the same "Ungültiger Wert … Erwartet: …" message.

Today SpieltagOptionenLesen walks the argument vector itself. Anything not starting with "--" goes into a.dateien, and --json sets a flag. --alle-zu appends an AlleZu entry. The five value options take the next argument, check it with spielnummer, ganzzahl, direkt or zeitpunkt, and either append a SpieltagOption or set a.jetzt. Errors come back as a returned string. That works, but it has no help output, and its unknown-option and missing-value texts are its own. The filter and system commands now build a Befehlszeile, register options on its CLI::App and call parsen, so this code is the odd one out.

The catch is order. a.optionen is a sequence, and the help text for --tor says it ends a direct entry, so "--direkt … --tor 7=1:1 --zu 3" must yield entries in exactly that order. If I bound each option to its own variable or vector, CLI11 would hand the values over after parsing, grouped per option, and the interleaving would be lost. So I register each value option with add_option_function<std::string> and trigger_on_parse. The callback then fires as each occurrence is read and appends to a.optionen at that moment. --alle-zu gets add_flag_function with trigger_on_parse for the same reason. --jetzt is also a triggered function, so a bad time fails at the point it is read. --json can be a plain add_flag.

The four value options share a pattern: parse, validate, then append or throw. I fold this into a local mitWert helper. It takes the option name, a type_name for the help, the help line, the "Erwartet" text, and a lambda that fills a SpieltagOption and returns whether it is valid. On failure the callback throws Eingabefehler with the same wording as before: Ungültiger Wert, the value, für, the option name, then Erwartet and the expectation. Captures need care. mitWert's own parameters die when it returns, so the registered callback must copy name, erwartet and lesen. Only a is held by reference, and the caller's SpieltagAufruf has to outlive parsing. The validation for --tor becomes the positive form of the old check. Requiring doppel > gleich equals rejecting doppel < gleich, because '=' and ':' never sit at the same index. The bounds stay 0 to 12 for goals.

The new function is SpieltagOptionenAnmelden(zeile, a, dateien, dateienHilfe). It only registers options. Parsing and error reporting move to the caller's Befehlszeile::parsen. The positional name and its help are parameters, so each subcommand can label its file argument in its own way. Every caller of SpieltagOptionenLesen has to change. Each one builds a Befehlszeile, registers, parses, and returns the status parsen gives. The header declaration changes too. I still need to check that parsen catches Eingabefehler and prints its text with the input-error exit code, rather than letting it escape.

Some things can no longer stay exactly the same. "Zur Option … fehlt der Wert." and "Unbekannte Option …" will now be whatever the shared layer prints. Positional arguments are now matched by CLI11 rather than by the "--" prefix, so a lone "-x" probably becomes an error instead of a file name. As before, a repeated --jetzt should leave the last value in place.

Tests should pin the interleaved order of --direkt, --tor, --zu, --alle-zu and --offen in a.optionen. They should check that repeated --zu and --alle-zu produce one entry each. They should cover the exact messages for a bad --tor (e.g. "7=13:0", "7:1=1"), a bad --direkt and a bad --jetzt. A last test should check that --help lists every option with its value format.